When the pile-head stiffness matrix analysis stops early because a step exceeds the deflection limit, the report still prints rows for the steps that never ran. Those rows show zeros and "Not-a-Number" stiffnesses, and nothing in the run status says anything went wrong. The unsolved-step block also labels a prescribed deflection as "Shear Force". Method 0 takes load case 1's raw input as its reference head loads even when that input is a deflection. The report should say which steps were not computed, label values by load type, and raise a warning. Method 0 should use the shear and moment that load case 1 actually had at the head.

Today an excess-deflection stop in the stiffness matrix run ends without an error status, and the tables are written anyway. Every step from the failed one on appears as a row of zeros, and its two stiffnesses come out as 0/0. The current failure test even pins this down: after the column rule it expects four "0.00000" fields followed by two "Not-a-Numbe" fields. The unsolved-step block always writes "Shear Force =" and "Moment =" with F15.2. For a type-4 or type-5 step, that prints a deflection of 0.05 in as a shear of 0.05, which is the "ExcessDeflection" case's expected text. Nothing is counted, so a caller looking at warnings or the run status cannot tell that the matrix is incomplete.

I want the stop to be visible and honest. Report_Unsolved_Step should record the failed step and add warning 402. The run status should then read -402, and it should stay 0 when no warning was raised. Each table should print one sentence in place of the rows that have no result, naming the step range and the step where the analysis stopped. The wording is "Loading step 2 was not computed..." for a single step and "Loading steps 3 to 4 were not computed..." for a range. The condition lines should be labelled by load type: deflection in F15.6 for types 4 and 5, and rotation in ES15.3 for types 2 and 5. I am not setting an error status, because the iteration limit and NaN cases already own that path (245 and 228). Excess deflection is meant to let the run continue.

The interesting edge case is a stop after a converged step. With two lateral and two rotational steps, step 1 converges and step 2 hits the limit. The first table should then show step 1's real row, whose K22 should match 4 EI β³ for the elastic subgrade. It is followed by the "step 2 was not computed" line, and the second table names steps 3 to 4. The plot file must not pair step 1 with rotational step 3, which never ran. Line 14 should therefore report 0 K-values, and there should be no Line 15 record at all. No "Not-a-Numbe" may appear anywhere in the report. When the very first step fails, the plot holds only the Line 14 record with 0.

Method 0 has a separate flaw. The reference loads are copied straight from Load_Condition_1/2 of load case 1. For a type-4 or type-5 case those values are a deflection and a slope, not a shear and a moment. The values should instead be what load case 1 prescribes where its type prescribes them, and what its solution gave at the head otherwise. Shear is given for types 1 to 3 and moment for types 1 and 4. An LRFD run should use the factored loads of combination 1. Load case 1 itself must still be restored exactly as input.

The stiffness matrix and push-over runs should also load the head alone, clearing distributed loads and soil movements. The analyses-run tests that expect Node_Q of 3.0 and kept movements will need updating to 0.

The tests should cover the following. Each failure case needs its warning count and run status. The not-computed lines replace the zero row. The partial-success scenario needs its step-2 block, real row, absent NaNs and plot records. For method 0, step 2 should carry about 8000 lb for a type-4 case at the type-1 deflection. A fixed head under shear V should give V/(2β). A held head at deflection y should give 4 EI β³ y and 2 EI β² y, with a looser tolerance because that shear is a one-sided difference.